No test covers what the trim action does when the region's first block is not in the list. Such a region should be refused with a clear message, whatever the action (delete, project or move), and the list should stay exactly as it was. This guards against silent corruption of the toolpath.

The trim tests check how a region is rewritten and drawn, but none passes a region the list does not hold. A list built by alt::fresh with a feed and two lines has blocks numbered 1 to 3, so block 9 cannot be found. The error path in delete_trimed_blocks should report "delete_trimed_blocks, THE FIRST BLOCK OF THE REGION WAS NOT FOUND" and stop before touching anything. I still need to confirm that it does this the same way for ACT_DELETE, ACT_PROJECT and ACT_MOVE. The move action with a delta Z is the case most likely to write a vertical move before it notices, now that vertical_move and the joining-motion skip are changing.

I will loop over the three actions with CON_DIRECT and a 5 delta Z, and call remove(9, 9). The test pins down four things: the call returns a negative status, the message appears exactly once (not zero times, and not repeated per retry), the main list has the same element count, and the moves are still (10,0,0) and (20,0,5). Each expectation but the check of the moves carries the action, so a failure there names the action that broke.